The development server's web mall has no page for the quick SIM order, the page an app opens at showProSimDetForApp.do with a server type and a developer id. That address therefore gets nothing useful. Browser tests of the quick SIM order flow need something to drive: links that read the customer's ID card, a marker partway through, and a link to the order's completion. The server should serve such a self-contained page at that path, and the tests should pin it down.

Right now the mall's routes cover the goods, partner pages, order-detail links, the markers and plain link pages, and a few others. Nothing matches showProSimDetForApp.do, so the quick SIM order can't be exercised in a browser test. I'll add a route for that path, with the same tolerance for repeated slashes the other routes have, pointing at a new static page. I'll also mention the page in the class comment that lists what the server offers. A static page fits better than a handler. Like the markers page, it only needs anchors with ids, and "{{server}}/" gets replaced by the server's address the same way it is for every other page.

In the tests I'll add the path to the self-contained-HTML list. I'll write it with a doubled leading slash and the real query string, so the slash tolerance and query handling get checked too. I'll also pin every link by id: the two reads on this origin, the middle marker carrying mode and page, the completion link with its pay type and order code, and the plain link. The read from the other origin is filled in by the page's script, so statically its href stays "#", and the test has to expect exactly that rather than an address. That one is easy to get wrong.